Each component reads the current time its own way. The TXT width check takes an optional per-object clock, while the DBF header date and the local-time helper read the system clock directly. Tests cannot fix "now" in one place. I want one shared time source that tests can freeze.

Today `Colec_VTXT` keeps a `reloj_` callback that returns a `std::tm`, and falls back to a local `HoraLocal()` that calls `localtime_r`. `AhoraLocal()` and the DBF `PutToday` each call `std::time` on their own. So only this one class can be given a fake time. The test sets `Reloj` with a `tm` lambda (year 124, month 2, zero-based), and that convention is easy to get wrong. I'll make `AhoraLocal()` read from a central `Ahora()` in the base layer. `ComprobacionOk` and `PutToday` then both use `FechaHora`, with a full year and a one-based month. That means `anio % 100` for the report stamp and `anio - 1900` for the DBF byte. The per-class setter goes away, and any other callers of `Reloj` still need a look.

The test then holds a scoped `test::RelojFijo` at 2024-03-15 10:45. It must be constructed before `ComprobarArchivosTXT` and `ComprobacionOk` run, and stay alive while they do. The clock only matters on the error path, because `ComprobacionOk` returns true early when `estado_` is set. The test should pin the report name `TXTERR_2403151045.ERR`. While touching includes, `Text.h` moves from tables to base.